The check window and the command-line tool have to agree on how a verdict line looks, but each side spells the format out by hand. The tool writes kind names, tabs and line ends itself, and the window splits on tabs and compares kind names and field counts itself. If one side adds or changes a kind, or forgets to clean a tab out of a file name, the window quietly shows "unknown" lines or misreads fields. I want the verdict line format defined once, for both writing and reading, so the two sides cannot drift apart. A test should prove that every kind survives the round trip.

Today `BuildCheckReport` walks the verdict text line by line and runs each non-empty line through a local `Split` on tabs. A long if/else chain then compares `f[0]` with literals such as `L"RIGHT"` or `L"UNSUPPORTED"` and checks `f.size()` against a count it hardcodes for every kind but `INCOMPLETE`. The tool writes the same lines with its own string building: `TellLeft` appends `"INTERRUPTED\t"` plus a count, and `VerdictName` turns tabs and line ends in a name into U+FFFD. Nothing ties the window's literals and counts to the tool's. A typo or a new field on one side only shows up as a `CheckUnknown` line in the report, or as the wrong field quoted.

So I want one shared piece, `common::verdicts`. It holds a `Kind` enum, a `Write` that the tool calls, and a `Read` that the window calls. `Read` returns nothing when a line does not parse. When it does parse, it gives the kind plus the fields that come after the kind name. I could keep `Split` and only move the literal names into shared constants. That would still leave the field counts and the escaping of names on two sides. The counts are exactly what decides whether `f[1]` or `f[2]` is safe to index, so they belong next to the writer. For the same reason, the replacement of tab, CR and LF moves into `Write`, and the tool's `VerdictName` goes away.

In the report, the chain becomes a `switch` on `verdict->kind`, and every index drops by one because the kind is no longer field zero. `Changed` reads its algorithms from `f[0]`. `Unsupported` takes the algorithm from `f[0]` and the line and name from `f[1]` and `f[2]`. `BadLine` and `Refused` use `f[0]` and `f[1]`. `Unreadable` and `NotRecorded` pass `f[0]` to `ErrorLine`. A line that `Read` rejects still goes to `CheckUnknown` with its full text, so no line is dropped without a word. The counters and the sections the lines go to stay as they are.

Some edge cases need care. `Incomplete` carries no fields, and before, `f.back()` fell back on the kind name itself, so `last` now needs an explicit empty-fields guard. `Incomplete` was also never checked for field count, and I keep that: extra fields after it still read as a verdict. `Interrupted` used to accept either no count or one count. The report therefore tests `f.empty()`, not the size, and appends `CheckNotChecked` only when a count is present. The report keeps only the last `Interrupted` line, since the tool appends the count after the earlier verdicts once it has it. A trailing `\r` is still stripped before `Read` sees the line.

Other places have to follow. The tool's `TellLeft` and the checker should write through `verdicts::Write`, and probably every other spot that emits verdict lines needs a look too. The shared helpers the tool used, such as `AtLine` and the `Incomplete` text, move out of the checker's anonymous namespace so that more than one place can use them.

The test should build its input with `Write` for every kind, not with hand-typed strings. It should decode each line and assert that `Read` returns the same kind and field count. It should assert that one extra field makes `Read` fail for every kind except `Incomplete`, and that every kind up to `KindCount` was covered. The report text itself should stay the same as before. The one difference is that a name written with a tab and CR/LF now comes back with U+FFFD in each place, which shows the escaping happens in the writer.